When a camera in a scenario ends up at a non-finite position (placed at infinity, say), the top and side views of the run report go wrong. Path polylines get non-finite coordinates in their points list, end-of-path dots and look-direction ticks are drawn from nonsense positions, and the reader gets no hint why. Such points should be left out of the drawing, and the camera's legend entry should say it was not drawn where it had no real position. Also, a preview run should not show an Expectations verdict or the Settings file row, because neither applies to a preview.

Today spaceView projects every recorded point through `project` and writes it straight into the SVG. The polyline lambda loops over all pairs and emits `num(f.px(x))`, `num(f.py(y))` for each one. The end-of-path circle takes `pts.back()` without checking it. The camera tick loop projects both `c.position` and `c.look`, then divides and takes a hypot of their difference. If a camera sits at infinity, any of these can produce an infinite or NaN coordinate. A single bad token in a `points` attribute can spoil the whole polyline in the browser, and a circle or tick with a non-finite centre is meaningless. So the problem is that non-finite world positions reach the SVG unchecked. It is not a question of how the chart scales.

I want one predicate on a projected pair that checks both components with std::isfinite. I'll use it at all three drawing sites. The polyline skips the bad points and keeps the rest, so a path that is only briefly at infinity still draws its finite stretch. That joins the points on either side of the gap, which I accept for a report view. The end dot is skipped when the last point is not finite. The tick is skipped when either the position or the look point projects to a non-finite value. I check after projection, not before, because a projection that receives finite input could still overflow, and what matters is what lands on the chart. The other option was to sanitise the Paths data up front. That would hide the fact from the legend and would touch every consumer, so I keep the filtering local to drawing.

The `continue` on the end dot has to come after the polyline call, so the path line is still drawn. Structured binding of `pts.back()` before the check is harmless. It is probably worth making sure `pts` can't be empty there, but that risk was already present before this change.

Leaving points out silently would confuse the reader, so the legend should say so. I'll add a helper that scans a camera's CameraPoint vector for any non-finite position component. It checks the raw world position rather than the projection, because the legend is shared across views and should read the same in each. The legend loop looks up `paths.cameras.at(handle)`. I'm assuming every entry in `cameraHandles` has an entry in `cameras`. `at` will throw if that's wrong, so I should confirm how Paths is built. The note says the camera was at no real position in some passes and was not drawn there. This helper only looks at positions, not look points, so a camera whose look point alone is infinite loses its ticks without a note. That's a gap I should keep in mind.

Separately, renderRunSection always shows the Expectations verdict and the Settings file row. A preview run has no meaningful pass/fail, and the settings file probably isn't part of what a preview reflects. Both rows will go behind `!facts.preview`. That field presumably has to exist on the facts struct and be set by the caller. I still need to check the other file for it.

For tests I'd build a scenario whose camera has one pass at infinite x. I'd assert that no "inf" or "nan" text appears in the rendered HTML and that the legend carries the note. I'd also check that an all-finite camera gets no note, and that the polyline still contains the finite points. For preview, a run with `preview` set should lack the Expectations and Settings file rows, and a normal run should still have them.